When connection options are given for a run, the database components of the open modules get those settings but stay disconnected. Editors and commands that list tables then find nothing. The run should start connected to the named server, the way a developer connects before opening those editors. An unreachable server must not abort the run.

Today the TConnectionOverride constructor walks the database components of the open modules. For each one it saves the component's own settings, calls SetConnected(false), applies the options and keeps the saved state in FSaved. It never reconnects, so every component is left closed for the guard's whole life. Anything that expects a live connection, such as editors that list tables, sees an empty or closed database. The options name a server, so the natural fix is to open the connection right after applying them, still inside the same loop and after the saved state is stored.

Connecting can fail when the server cannot be reached. I catch Exception, which needs rtl/Exceptions.h, and leave that component closed. A command that actually uses the database will then report the error itself, and the whole override will not fall over. The header comment should say that the guard connects and that the connection state is restored along with the settings. It still needs a check that the restore path really puts the original connected state back. Tests should cover three things: a reachable server ends up connected, an unreachable one leaves the component closed without throwing, and the original state returns when the guard ends.